The field-table test that checks each record's rows puts single gtest assertions under unbraced if statements. The style elsewhere in the project is being tidied too. The test's conditional checks should read unambiguously and follow the project's brace style, with no change to what it checks.

In the test EachRecordsRowsFitTheRecordAndDoNotOverlap, the overlap check and the rowsOfItsMember check sit under bare `if` statements with no braces. EXPECT_LE and EXPECT_EQ are macros, and the streamed message after them makes each line long. Gtest's macros are written so a bare `if` is handled correctly. Even so, one statement under an unbraced `if` is easy to misread or to break later by adding a line. The `if (row.written)` block just below already uses braces, so the test is inconsistent with itself.

I'm bracing both conditionals and leaving the conditions, messages and order alone. The other edits I'm making are also pure formatting or clarity changes: reworded and added comments, a reflowed body in `of`, a named offset in Tactic, a named vector in AddFields, and a named lambda in CountWritten. Nothing about behaviour moves, so the test should pass exactly as before.